Updating many nodes of one workflow run makes one database round trip per node, because each UPDATE's row count is read before the next is sent. On PostgreSQL this makes large batches slow. The node updates should go to the server together. Missing nodes must still be reported as node-not-found.

Today update_nodes runs update_workflow_nodes once per node with c.execute and reads each row count to spot a missing node. Reading the count forces a wait on every statement. If each update instead returns the name of the node it changed, the connection can send all of them at once through query_each. A missing node is then simply an index that gets no row. So I want a statement builder that takes the same arguments as update_workflow_nodes, calls it, and appends " RETURNING node_name". Reusing the existing builder keeps the SET text and the binds the same, so the text is identical for every node and is still prepared once.

The test should pin down the exact text with the suffix, checked for both dialects against the binds of the plain update. Against migrated tables, an existing node should return one row and an absent node zero rows. I assume both dialects accept RETURNING on UPDATE, since the test checks both forms, but I still need to confirm that.